When the system refuses to give the launcher a new thread, constructing the launcher's disk-reading worker throws, and the launcher never comes up. The launcher should still open and work in that case, only slower. The jobs it would have run in the background should run on the thread that posts them, and their results should come back the same way they do today. It should log a single warning, not one per lane.

Today the LauncherWorker constructor makes every Lane first, then starts each lane's std::thread and names it with pthread_setname_np. If std::thread throws std::system_error, the exception leaves the constructor. The destructor also joins every lane's thread without checking. So a lane that never got a thread cannot be handled, and the whole launcher is lost to a failure it could survive. Other places are getting the same treatment: settings loading and font preparation fall back to deferred futures, and the cover fetcher warns only once.

I catch system_error for each lane, log one warning the first time through a threadless_ flag, and leave that lane's thread non-joinable. The destructor then joins only joinable threads. In post, a lane with no thread runs the job right there, to its end, with a Stop that never fires. I choose this over deferring the job into the lane's queue, because nothing would ever drain that queue. Its Deliver keeps the ordinary route. It takes mutex_, appends to delivered_ unless closing_ is set, and notifies changed_. Results then still arrive only through run_delivered, as they would from a real lane. The group and stop_running arguments have no effect there, since nothing is ever running for them to stop.

The test should refuse thread creation and build a two-lane worker. It should post two jobs and check that both ran on the posting thread, that stop() is false, and that nothing is applied before run_delivered. It should check busy() and the wait behaviour, then finish(1). It should confirm that the deliveries come back in order, that destruction does not hang, and that exactly one warning was logged.